Movie playback converts every picture from packed YCbCr to ARGB inside the texture upload, row by row, while the texture is locked. At high update rates this conversion is repeated work on the upload path. Pictures should instead reach the frame queue already in opaque ARGB. The upload should then only copy them, and the colours must stay exactly the same as before.

Today MovieDecoder::NextPicture packs Y, Cb and Cr into one 32-bit value per pixel. CMovieEntity::Upload then calls PackedRowToArgb on each texture row, which runs the table-based BT.601 conversion, with a cache that skips repeated values in flat areas. That puts the colour work on the hot upload path. I want the decoder to produce ARGB directly from its planes, once per decoded picture, so Upload becomes a per-row memcpy. Walking the planes lets me compute the chroma terms once per run of luma samples that share a chroma sample. That beats reconverting the packed values later. I'll split decoding into DecodeNext so NextPicture and the new ARGB path share it. The clamp also becomes a table lookup, and PackedRowToArgb goes away.

The risk is drift between the two paths. The test opens the same movie twice and compares NextArgbPicture against PackedToArgb applied to each pixel of NextPicture. It covers three pictures, so a key frame and predicted frames are both exercised, and it checks that the sizes match and that no pixel differs.